The text-handling helpers sit in the global namespace today. That covers file reading and writing, UTF-8 and Shift-JIS/CP932 conversion, the encoding choice used when opening a program, and small number-to-string helpers. Short, generic names such as read_text_file, Encoding and int16 clutter the global scope and can easily collide with other code. I want them grouped under one namespace named text, so a reader can tell at a glance where they come from. The environment, encoding and GUI tests must keep passing, calling these helpers by their new qualified names.

At the moment this test file calls read_text_file, write_file_bytes and Encoding::Utf8 / Encoding::Cp932 unqualified. It uses them to check what a run wrote to out.txt and to open the same bytes once as UTF-8 and once as Shift-JIS through workspace.openProgram. Those names can only resolve because the helpers live at global scope. Once I wrap the text library in namespace text, these calls stop compiling. The behaviour being tested does not change at all.

I'm qualifying each call site explicitly as text::read_text_file, text::write_file_bytes and text::Encoding::Utf8, rather than adding a using-directive at the top of each test file. A blanket using namespace text would bring back exactly the global clutter I'm trying to remove, and it would hide where Encoding comes from next to the workspace API. Explicit qualification also makes it plain that openProgram takes the text library's encoding enum. Lines, u16 and TabPool stay as they are. I only touch names that belong to the text helpers.

Other places need the same treatment. The encoding tests need text::from_utf8, to_utf8, is_valid_utf8, from_cp932, to_cp932, cp932_length and cut_cp932. The environment tests need read_file_bytes, write_lines_file and int16. The Qt view test needs write_file_bytes and read_text_file. The library headers and sources have to be wrapped too, and any non-test callers probably need qualifying as well, which still needs a look. The tests already pin down the behaviour: the é bytes decode as é under UTF-8 and as ﾃｩ under Shift-JIS, the eleventh-file refusal message is unchanged, and saved file contents match. If the whole suite compiles and passes unchanged, the move is sound.